ScreenshotMonitor tests depend on process-wide singletons and on setters called after construction, such as setDatabase and setFileAnalyzer. That leaves tests sharing global state, and it means a monitor can exist without its store. Tests should instead give each monitor all of its dependencies when it is built, so every test stays isolated and deterministic.

Today this fixture builds the monitor from m_settings and m_memory, then calls setDatabase with *m_store as a separate step. Other suites do the same, and some also call setFileAnalyzer. They observe signals through AppEvents::shared(), so they all share one global event object, and they drive state through public setters like setScreenshots and setIsProcessing. I plan to have the monitor take its collaborators in one bundle at construction. The tests then get a per-fixture MonitorServices member that supplies its own events instance, and its with() helper combines settings, memory, the store and optionally an analyzer and a scheduler.

In this file the change is small. makeMonitor passes m_parts.with(m_settings, m_memory, *m_store), and m_parts is declared before m_settings so that it outlives the monitor. Because the store is now required, suites that never had one must create their own DatabaseManager. State that used to go through public setters now goes through a test-access helper. Tests should pin down that signals reach m_parts.events rather than a shared instance.